When the updater finishes, it relaunches the softphone and opens web pages through Qt calls made straight from the update code. That launch assumes the softphone sits as "./kelvoxphone" in the current working directory, which does not hold everywhere. Starting the softphone and opening links should go through the project's common shell handling so it behaves the same as the rest of the application.

Today `finishWhenDone` calls a local `startSoftphone` helper. The helper runs `QProcess::startDetached` on "./kelvoxphone" with `QDir::currentPath()` as the working directory, then `postQuitMessage(0)` is called. `openWebSite` posts a lambda that calls `QDesktopServices::openUrl`. The relative path ties the launch to the process's current directory. The direct Qt calls also leave this file with its own process and URL handling instead of sharing it. I want to route both through the functions in "shell.h": `startProgram(QStringLiteral("kelvoxphone"))` with the bare program name, and `openUrl(url.toString())`. Then the local helper and the QDesktopServices, QDir and QProcess includes go away.

I need to confirm that `startProgram` finds the executable correctly from a bare name, probably relative to the installation folder. I also need to confirm that `openUrl` accepts a string and does the same thing `QDesktopServices` did. The updater still quits whether or not the launch works, and I'll say that in a comment. Tests should check that `finishWhenDone` asks to start "kelvoxphone" and then quits even if the start fails. They should also check that `openWebSite` passes the URL's string form on the object's thread.